The emulator offers only two models, "fs-new" and "fs-old", and both have a fiscal storage. Drivers and tests also need an older register with a fiscal memory, so that code paths for such registers can be tried. A readable, driver-style description of each model parameter is also wanted.

Today the profile header declares two models. Each keeps its registration settings in its own tables, and model parameters 72, 73 and 75 tell where the fiscal-storage tables sit. I am adding a third profile, "fm", with model code 6. Its parameters 28 and 71 are set false, 22 is true because it has a journal roll, and 55 is dropped. It gets only the common tables and two fonts. To tell the models apart, code would otherwise read parameter 71 directly in many places. So I am putting a HasFiscalStorage query on TModelProfile that converts that variant to a bool and falls back to false. That way the meaning of 71 lives in one place.

The header comment on ModelProfiles also needs the new model. ModelParamDescription maps parameter numbers to the driver's texts, so the emulator's UI or logs can name them. Numbers missing from its table probably give an empty string, and that needs a check.

Tests should confirm three things: "fm" reports no fiscal storage, the two existing profiles still report one, and the default profile stays the first, "fs-new".